Bulk conversion of clean input runs block by block. After each block the converter writes out that block's escapes in a loop. The number of escapes changes from block to block, so the loop's end is mispredicted about once per block, and on long inputs that cost shows up on the hot path. I want the clean-cut fast path to spend less per block on this. The output must stay byte-for-byte the same, including at CR LF pairs and two-byte units that cross block edges, on targets with and without the packed-entry kernel.

Today `Convert` calls `ConvertBlock` once per block, whenever `AtCleanCut()` holds and more than `kBlockBytes` bytes remain. `ConvertBlock` builds a `TextBlock` and takes the unit starts from `CharacterStarts`. It then clears the start of any LF that follows a CR start, and sets `nextOpensOnSecondByte` when the block's last byte is a CR and the byte after the block is an LF. Next it writes escapes. With `packedUnitEntries` available, it fills a 64-entry array and loops `PutEscapeWord` over `count`. Without it, it goes through `PutEscapesOfBlock` with a lambda that calls `NormalisedIndexOf`. Finally it advances `at`, adding one when `nextOpensOnSecondByte` is set.

The cost I want to remove is the end of that copy loop. `count` depends on the block's content, so the predictor guesses the exit wrong roughly once per block. The fix is to gather the entries of several blocks into one buffer and copy them in a single loop. Then the misprediction happens once per batch instead of once per block.

I'll split the start-finding and the CR LF adjustment into a static helper that returns the start mask and the `nextOpensOnSecondByte` flag. The batching function, `ConvertBlocks`, takes `length` so it can run its own loop. Its inner loop works out entries block by block until `count` reaches a run of 256 or too little input remains. Its outer loop then writes the escapes and keeps going while more than a block is left. I considered batching only in `Convert` itself, but it would then have to hold the entries across its byte-by-byte branch, so keeping it local is simpler. The buffer needs room for the run plus `kBlockBytes`, because the packing kernel stores 64 places even when it reports fewer. The check that `count < kRun` comes before the next block is packed, so the run never overflows that slack.

The fallback path has to change too, because `PutEscapesOfBlock` writes straight out and can't feed a shared buffer. I'll walk the start mask with `std::countr_zero`, clearing the lowest bit each step, and store `NormalisedIndexOf` of each unit's two bytes as a 16-bit entry. That needs `<bit>`. Both paths then finish with the same `PutEscapeWord` loop, which is the loop that function's comment says it suits. The private declaration in the header changes to the new name and signature. Whether `PutEscapesOfBlock` still has other callers needs a look before I decide to keep it.

Some edge cases need care. Each block still needs at least one byte after it, so the loop condition stays `length - at > kBlockBytes`, and it is checked again before every block in a batch. A batch never starts a block with a unit open, because the previous block's last unit takes any pair or CR LF that crosses its edge, and `at` skips the extra byte. When the loop ends, `Convert` goes back to byte-by-byte handling for the tail. The carry is not touched, so `AtCleanCut()` behaves as before. Entries go into the buffer in unit order across blocks, so the escapes come out in the same order as before.

Tests should compare this output with an all-byte-by-byte conversion. The inputs should cover many blocks, and runs whose entry counts land just below, at, and just above the 256 mark. They should also include a CR at the last byte of a block followed by an LF, two-byte units that cross a block edge, and lengths of exactly `kBlockBytes` and `kBlockBytes + 1` beyond a cut. Each case should run both with and without the packed kernel, so that the new fallback loop is covered as well.